Includes in the custom god page, and in the other customize sources, use short paths like "FCGuid.h", "common/Util.h" and "records/DGodInfo.h". These only resolve through a long list of include directories, which hides which module each header comes from. Includes should be written relative to a single project root so the source tree is self-describing.

The custom god page currently includes its own header as "D_UI/DB_CustomGod.h". Its dependencies use short paths: "FCGuid.h", "UIListItems.h", "FavoredWeaponSelect.h", "common/Util.h", and "database/", "odbc/" and "records/". These work only because the build adds each module's folder to the search path. I want every include to carry its module prefix. The customize UI goes under "Customize/" and "Customize/D_UI/". System helpers like FCGuid and UIListItems go under "System/". The shared editor utilities go under "editor/common/". Database, ODBC and record types go under "core/".

I could keep the extra include directories and fix only the ambiguous names. That would still leave readers guessing, so I'm doing the whole prefix sweep. The same rewrite has to happen across the sibling customize sources, FavoredWeaponSelect, SpellTable, BonusDialog and the customize tests. The build's include paths probably need trimming down to the root, and that still needs a look. No behaviour changes. The check is that everything compiles and the existing god/domain page tests still pass.